When devices are attached and serving them takes time, the data table gets a row every fourth timer tick instead of every third. Rows should stay three seconds apart, at 0, 3, 6 and 9 s, even when serving devices and pausing delay each tick's clock reading.

Tick reads tickStart from Now() and writes a data row only when tickStart is greater than LastDataRowTime + DataRowIntervalDays, which is three seconds. The timer beats once per second. I infer that LastDataRowTime is set after the devices are served, so it includes the served-device pauses, while tickStart three beats later is taken before any serving. That makes the gap a little under three seconds, so the check fails on the third tick and the row slips to the fourth. A timer that fires slightly early has the same effect. The slip happens even when the gap is exactly three seconds, because the comparison is strict.

I could move the point where the last row's time is recorded, but the early-firing timer would still make rows slip. So I'll subtract half a tick (0.5 s) of slack from the threshold instead. That absorbs small delays and cannot let a row fire on the second tick. The test needs a fake window whose Pause advances the test clock. It attaches two MFCs, beats the clock once per second for 12 ticks, checks that some pausing happened, and expects rows at 0, 3, 6 and 9 s.